The UTF-8 check in the shared helpers is named `is_valid_utf8`, which does not read like its neighbours in the same header, such as `auto_reload_enabled`. Rename it to `valid_utf8` so the helper API reads consistently and callers find it under one name. Behaviour must not change.

The function walks the bytes of a `std::string_view` and reports whether they form valid UTF-8. `res_path` uses it to return `std::nullopt` before building a `godot::String` from bad bytes. The only problem is the name. The header already names predicates without an `is_` prefix (`auto_reload_enabled`), so I am dropping the prefix here too instead of adding it to the others. That keeps the change to one declaration, one definition and its callers. The logic stays exactly as it is.

The header declaration and the definition have to change together, and so does the call in `res_path`. I still need to search the project for other callers. The title poll in the frame loop probably calls `is_valid_utf8` on the terminal title, and it needs the new name or it will not compile. No new test is needed. The existing tests of the UTF-8 check and of `res_path` rejecting invalid input should keep passing once they are pointed at the new name.